When a sync run has written anything, saving the state afterwards lists each side again. Today this happens one side after the other: the left side is listed and its state written, and only then is the right side listed. On large trees or slow connections this roughly doubles the time spent at the end of a run. Both sides should be listed again at the same time. Memory should stay close to what one relisting costs now, and the state files written must be the same as before.

Today `SaveState` sets `relist` when `OperCount > 0 || WrittenBefore`. In that case it loops over the sides. For each one it calls `Resume` and `WaitFor`, points `sources[side].Relisted` at the new `FFileTree`, and calls `SaveStates` with the other side skipped. It then drops the listing by replacing `FFileTree` with an empty tree. The comment says why: only one fresh listing is held beside the plan, not two. With no relist it calls `SaveStates` once and skips any side whose `StateCurrent` is set. So the serial order exists only to limit memory, and it leaves one listing thread idle while the other works.

That limit goes away if a new listing shares the nodes of the listing the analysis used wherever the side still shows them unchanged. Then a relisting costs memory only for what changed, and two of them can run at once. The back-end support for this is arriving with `FEarlierListing`. Before resuming each oper I set `FEarlierListing` from `LeftListing` or `RightListing`, so the `listings` array has to be built before the `try`. Then I resume both opers and wait on both. After that a single `SaveStates` call covers both sides. `Relisted` is set for each side when `relist` is true. `skip` becomes `!relist && StateCurrent[side]`, so both sides are written after a relist, as they are now. I also stop resetting `FFileTree` between sides, since nothing follows that needs the memory.

Things to watch. The earlier listings must not change while the new ones are made. `SaveStates` reads them only afterwards as `Seen`, so keeping the `listings` array alive across the wait should cover it. Listing errors and `Connect` errors now share one `try`, and any failure returns before either state is written. Previously a failure on the right side came after the left state was already saved. If `opers[0]->WaitFor()` throws while the right side is still running, the early return leaves that thread going; I need to check what `Stop` and destruction do in that case. A back-end that ignores `FEarlierListing` still works, but then holds two full listings at once.

A test should show that the states written after a relist of both sides match, byte for byte, what a fresh listing of each side would give. It should also check that a run with nothing written still skips sides whose state is current.